When a FIFO or other non-regular file sits where the agent version file should be, a global configuration command still reports success (rc 0) and is only logged as a write. It should be refused with -1 before anything is stored, the same way a bad suspicious-object list file is refused, so that callers see the failure.

Today the test FifoInPlaceOfAFileReadHoldsNoCommand treats the two read-alongside files differently. A FIFO in place of a list file such as TAVRIN_LIST_CDF gives rc -1, because the file cannot be read or replaced. A FIFO in place of the agent version file gives rc 0, with only the log line "cmd_handler - writing agent version file". The comment above the test explains this as the version file being the agent's, so its write is just reported. That leaves a command that cannot do its whole job looking as if it worked, and the refusal rules for the two kinds of file no longer match.

The handler probably needs to check the version file up front, the same way it checks the list files, and refuse before storing anything. The test change is small. The version case now expects -1 while keeping the same log text, and the comment now says that either kind of file refuses the command. The test must still show that no command hangs on the FIFO, so the bounded fallback open stays in place. It should also show that nothing was stored when the command is refused. Whether something is stored before the refusal still needs a check in the handler itself.